The installation's role password is not always read as written. Values in phregister.ini that contain commas, quotes, backslashes, semicolons, a leading "@ByteArray(" or non-ASCII characters can come back altered, and then the role cannot be set. When the password is missing, the connection fails with a bare ORA-01979 that says nothing about where to look. The message should name the role, the INI file and why that file gave no password, and it should mention PHREGISTER_ROLE_PASSWORD. An empty environment variable should not hide the file's value. Two smaller needs: a truncated company logo should give no picture, and 8-bit text should be stageable into a CARACTER column.

Right now the settings are read through QSettings in IniFormat. That reader has its own rules for values. A comma makes a list, so toString probably yields nothing useful. Quotes and backslashes are treated as escapes, "@ByteArray(...)" is decoded, and there is likely percent handling as well. A role password is an arbitrary string the administrator typed, so all of this is wrong for it. The environment override also uses qEnvironmentVariableIsSet, so an empty PHREGISTER_ROLE_PASSWORD replaces a good value from the file. When nothing is found, TGlobal_Library only gets an empty string, and the open fails with ORA-01979 and no hint why.

QSettings cannot be given a plain-value mode, so I am replacing it with a small line parser of our own. It decodes UTF-8 and falls back to local 8-bit, drops a BOM, and accepts LF or CRLF line endings. It skips blank lines and lines starting with ';' or '#', and tracks [section] headers. It splits each line at the first '=' and trims only spaces and tabs around the name and the value. Key names match case-insensitively. The parser counts lines it cannot recognise, so it can report them. An environment variable overrides a file value only when it is non-empty. The module then takes a role setting instead of a bare string. That setting probably carries the password together with an explanation of why it is absent, so the ORA-01979 text can say "A senha do papel NIVRA_USER não está configurada". The text also gives the native path of the file, the reason, and the environment variable name.

The reasons need distinct wording. A missing file gives "não existe". A folder where the file should be gives "não pôde ser lido". A file that is not INI lists its unrecognised line numbers, for example "linhas não reconhecidas: 1, 2, 3". A blank value, or a RolePassword under the wrong section, gives "não tem RolePassword preenchido". A password that is present but wrong must still fail with ORA-01979, but without the "not configured" wording, and it must not echo the password.

The test fixture gains a module(company, rolePassword) helper and a sessionConnection path, so the repeated four-line construction goes away from init and the wrong-password test in this file and from the picker tests. That helper sets DEFAULT COMPANY, so the rows of the company test that expect no parameter now have to remove it explicitly.

For the password tests I want a set of awkward values: "ab,cd", "ab;cd", a backslash, both kinds of quote, "a=b=c", "#abc", "50%off", "\"quoted\"", "@ByteArray(YWJj)", accented and euro characters, and one mixed value. Each goes through the file, padded with blanks and CRLF, and also through the environment. Each must come back exactly as written and must actually open a session; TO_CHAR(0.5) returning ",5" shows the role's settings took effect. The host database's role password is changed for each row and restored with a scope guard.

Two side needs remain. A QByteArray staged as CARACTER should be decoded as UTF-8, the code page here, so "bytes" leaves the refused kinds. A logo decoder should reject any BMP that is shorter than its headers promise, with or without the graphic header, including a cut made after that header was added, and anything that is not a bitmap at all. A whole demo logo must decode to 96 by 48.